Several filter test files each spell out the same steps: drive an impulse into an input, run the host for the judge's number of points, and read an output. The copies can drift apart. The filter tests should share one way of measuring an impulse response, so they stay consistent and short.

In this stereo filter test, ImpulseResponse streams a unit impulse into both kLeftInput and kRightInput, then runs the host for vokt::kResponsePoints. It checks that the left and right outputs are equal and returns the left one. The same stream, run and read sequence is also repeated in the biquad and one-pole tests. The shared test support header is the natural place for it, so I am adding a helper ImpulseResponseOf(host, input, output) there, next to CompareResponse.

The stereo case needs care. The helper drives a single input and calls run. So I stream the right impulse first, then let the helper stream the left impulse and run, and only then read kRightOutput. Both impulses are queued at offset 0 before the single run, so the behaviour should stay as it is now. The left vector is kept locally, so output is not read twice. A test should still pin down that both channels give identical responses.